The fuzz target that decodes, measures, lays out and wraps text only ever uses the fixed eight-cell tab width. That leaves configurable tab widths unexercised. It also never checks whether wrapping marks which drawn lines continue the line above, which is what the line-number gutter depends on. The target should let the input pick a tab width, and it should check three things at that width. The widest measured line must really be the widest. Wrapped lines must stay within the columns unless a single character forces them over. And the lines that start a source line must number exactly as many as the text has lines.

Right now the target takes `columns` from the first byte and calls `wrapText(text, columns, mode)` for both Word and Char modes. It checks each wrapped line with `lineCells(line)` against `columns`, letting a line exceed `columns` only if it is at most `kTabCells` cells wide. It also requires at least `extent.lines` wrapped lines. Tab width is fixed at the default everywhere, so a bug that only shows up at other widths goes unseen. And nothing inspects which wrapped lines are continuations, even though the gutter needs exactly one number per source line.

I take a tab width from the second byte, as 1 plus `data[1] % 16`, and fall back to `kTabCells` when there is only one byte. At that width, `measureText(text, tab).maxCells` has to be at least `lineCells(line, tab)` for every line. Then I pass `tab` and a `std::vector<bool>` of continuation flags to `wrapText`. The overflow allowance becomes the larger of `tab` and 2, because a single wide character takes two cells while a tab now takes `tab` cells. The old bound of eight would be too loose for narrow tabs. For tabs wider than eight it would also flag correct output as a failure.

The flag vector must have exactly one entry per wrapped line. Its count of false entries must equal `extent.lines`, since each source line starts exactly one drawn line. This needs `wrapText`, `measureText` and `lineCells` to accept a tab width, and `wrapText` to accept an optional output vector. Those signatures in the wrap and layout headers still need checking or adding. Edge cases: empty input, where `columns` falls back to 1 and tab to the default; a trailing empty line, which must still get a false flag; and a tab of 1, where the bound falls back to 2.